In the property editor dialog, an expanded group's lines come out too narrow. The value field ends up drawn on top of the property's name, so neither can be read. Each line should have room for the full name with the field beside it, not over it, and the line should still fit inside the dialog's visible area.

Today CreateEditorLine gives each line a Size of FIELD_WIDTH by LINE_HEIGHT, docks it to the top, and sets CHILD_RESIZE_GROW_AND_SHRINK. So the line only grows to fit its widest child. The name label alone is NAME_WIDTH (150) wide, so the line ends up about as wide as the name. The field, docked at the right, then has no room of its own and lands on the name. One option is to make the line as wide as NAME_WIDTH plus FIELD_WIDTH. But the comment notes that the dialog is 250 units wide with a scrollbar strip, so 250 would probably run past the visible region. Instead I set a "MinSize" of 220 by LINE_HEIGHT: the full name plus 70 units of field. Grow-and-shrink is kept, so lines with wider content can still grow.

The test should expand the Size group and let a few frames run. It should then check that the name is exactly 150 wide, that the field starts at or after the name's right edge, that the field is at least 60 wide, that the field's right edge matches the line's, and that the line stays inside the scrollable region. Because lines are now wider, the fields sit further right, so the existing test point on the Label field moves from 900 to 960.